When the preferences window is already visible and a file-read message arrives, the code shows that message by calling the window's show-event handler directly with a null event. Showing the pending message should not depend on faking a show event. It should go through a proper path of its own, both when the window first appears and when it is already on screen.

Right now TellAboutTheRead stores the explanation in readMessage_ and sets readMessagePending_. If the window is visible, it calls showEvent(nullptr). showEvent then guards the base-class call with a null check and goes on to post the message through QMetaObject::invokeMethod, with a QPointer guarding self. Handing a null event to an event handler is fragile. Anyone who later edits showEvent has to remember the null case, and the guarded base call hides what is really going on. I'll move the pending-message logic into its own private method, ShowPendingReadMessage. showEvent will then always forward to QWidget::showEvent and call that method afterwards, and TellAboutTheRead calls the method directly. The header needs the declaration, and its comment should say the message appears once the window is shown.

Behaviour should stay the same. The flag still ensures the message shows only once, and the queued invocation still lands after the window is displayed. A test should check three things. A message set while the window is hidden appears when the window is first shown. A message set while it is visible appears right away. A second show does not repeat the message. I'm also touching the pbOK_Action comment so it reads "stored and committed", which is probably the actual order of the steps.